When a safe gets closed by the inactivity time-out while a dialog such as Create Folder is still open, the safe's records should be released at the time-out. Pressing OK in the dialog afterwards should only show the notice that the safe was closed and nothing changed. It must not find or keep any records. Today the records are still there after closing, just unchanged, so data the user meant to lock away stays in memory.

Right now the test InputInADialogCountsAndItsOkAfterTheSafeClosedChangesNothing takes a snapshot of DescribeLists() before the dialog opens and checks that the lists are identical after the OK. That check encodes the current behaviour: a close that happens while a dialog is up leaves the record lists in place and only blocks the edit. I want closing the safe, even when a dialog is still pending, to free the records the same way a normal close does. After that, the lists describe as empty. The dialog's OK still has to detect that the safe is gone, and it must produce exactly one message: "Notice: The safe was closed meanwhile,\nnothing was changed."

Getting there probably means the close path has to drop the lists even when a dialog is still waiting, rather than deferring the release or skipping it. The OK handler must not touch the freed records. The test should now expect DescribeLists() to equal "" and no longer needs the before snapshot. It should also still confirm that the keystroke counted as activity and that FD_Command returns true. The comment above the test should now say that the records were released and that the dialog's OK gets nothing.